When a DNS server address isn't a valid IPv4 literal, the lookup fails with a misleading "sendto() failed" perror message, even though no socket call failed and errno may be stale. The failure should be reported distinctly, naming the bad address, so misconfigurations are easy to diagnose.

Right now exchange() merges two failures into one condition: inet_pton not returning 1 for server.address, and connect() failing. Both lead to perror("[dns_lookup_with_server] sendto() failed"). If inet_pton returns 0 because the string isn't a dotted IPv4 address, it doesn't set errno. perror then prints whatever errno was left over, tacked onto a message about sendto, which wasn't even called. Someone reading the log blames the network, not the config.

I'm splitting the check. An address that doesn't parse gets its own log_message at LOG_DEBUG that includes the address string, then returns false. connect() failures keep the existing perror path, since errno means something there. Callers still just see false, so nothing else has to change. The connect message still says sendto(), which is probably worth a later look. A test should feed a hostname or an IPv6 literal and check that exchange returns false without reaching connect.